The houses and halls all live in the same art file as walls, fences, saucers and trees, and all go through one painter. Its style is a bare number, 0 to 8, and only a comment gives the frame order. The code should be split so houses are easier to work on, and callers should be able to name a style instead of passing a magic integer.

Today the header declares one paintBuilding in art_buildings.cpp, taking a = style and b = 1 ruined. Inside that file, lookOf switches on the raw style index. Its cases run from 0 (manor) through 8 (small hall, the default). A comment lists that order as the frame table, and intactBuilding checks c.a == 0 for the manor's two storeys of windows. The nine styles only exist as numbers and as that comment.

I'm moving the general house painter into a new art_houses.cpp as paintHouse, keeping the same a/b meaning. The buildings file keeps only the ruined manor, as paintManorRuin, alongside walls, fences, saucers and trees. I'm also adding a BuildingStyle enum in frame order, from manor to smallHall, so callers write names. A plain unscoped enum keeps the values convertible to the int that goes in Canvas::a. Every caller of paintBuilding and the frame table probably need updating. A test should check that each enumerator paints the same frame it did before, and that manor stays 0 and smallHall stays 8.